Each stage of a command-line conversion (reading a large input file, checking its UTF-8, resolving chunks) currently starts and joins its own set of threads. For one run over several inputs, this spawns threads again and again. The goal is for one run to start its worker threads once and reuse them for every stage and every input. This cuts startup overhead and keeps the thread count consistent.

Today runOn in the chunked conversion takes options.jobs, caps it at the number of tasks, and runs the work lambda on the calling thread. When there is more than one job, it also creates jobs − 1 std::thread objects and joins them afterwards. So every call creates and destroys threads. The input reader and the UTF-8 checker do the same, which means one input costs three rounds of thread startup. I want the program's main function to build one pool of the size given by jobs and hand it down. The Options struct therefore gets an optional WorkerThreads pointer. When it is set, the thread count comes from threads->count() and the work runs through runOnAll. When it is null, runOn falls back to options.jobs and builds a WorkerThreads of size jobs for that call, so existing callers that pass only jobs keep working.

The work lambda already pulls tasks from a shared counter, so extra pool threads with no task simply exit. The count check still uses jobs <= 1 to take the single-threaded path without touching the pool. InputFile::read needs to take the pool in place of jobs, Utf8Text needs a matching overload, and the caller in main has to pass the pool along. Tests should check that output is byte-identical with and without a shared pool, and also with one thread and with more threads than tasks.